The test helper that runs quvcli as a child process gives no way to set environment variables for that child. Tests for the new commands, such as analysis, backup and restore, need to run the CLI under chosen environment settings without changing the test process's own environment.

RodaQuvcli currently takes only the temporary base and the argument list. It forks, builds argv, sends stdout and stderr to files in the base's folder, and runs quvcli. The only environment the child has is what it inherits from the test runner. I want tests to pass per-run variables. Setting them in the parent with setenv would leak into every later test and would need cleanup. Setting them in the child after fork and before exec keeps each run isolated. So I'll add an Ambiente type, a vector of name/value pairs, and set each pair with setenv, overwriting, in the child branch.

I'll give the parameter a default of an empty list so existing callers don't change. The header needs <utility> for std::pair, and the implementation needs <cstdlib> for setenv. Entries are applied in order, so if a name repeats, the later value wins. A test should check that a variable given here shows up in the CLI's behaviour, and that a run without it behaves as before.